The shared answer-box helpers take only the example and must work out on their own which task's quantity table to use. That ties these generic helpers to every task module. Each task generator should hand over its own table, and the boxes pupils see must not change.

Today `DensityTasks::generateLiquid` and `generateSolid` call `TaskQuantities::fillBoxes(e)` with nothing but the example. The helper probably picks the matching table from the task inside it, which means it has to know every task's quantity list. Yet each generator already holds its own list, `liquidQuantities` or `solidQuantities`. So I want the lookup gone: the caller passes that list to `QuantityTable::fillBoxes`, which sits among the basics headers. I prefer this to keeping a task-keyed lookup in the helper. That lookup is a second place that must stay in step whenever a table is added or renamed.

Order matters in the liquid case. After the boxes are filled, box 1 is overwritten with box 0's text unless `asked` is 3, because the scale shows m1 before the experiment. That copy has to stay after the fill. Every other caller moves too: the heat, mechanics, circuit and motion generators, the density experiment readings through `named` and `valueText`, and `checkParallel`, whose `allBoxesAreRight` now takes `parallelQuantities`. Tests should pin down that each task and each asked variant yields the same box texts as before, including the m1 copy. They should also check that `checkParallel` still accepts and rejects the same answers.